Only the backup copy waits when another program holds a lock on the ledger database. Every other connection gives up at once with a busy error. Every connection should wait a while for the other program's lock to clear, so ordinary reads and writes do not fail just because another program is mid-commit.

Today `backupDatabase` opens the source with `source.openReadOnly(sourcePath)`. Only after that does it call `sqlite3_busy_timeout` on `source.handle()`, using the file-local `busyTimeoutMs` of 5000. That wait exists only for this one copy. Any other `Database` connection still gets SQLite's default behaviour and fails at once when another program holds the lock. The right fix is to give the `Database` wrapper the busy wait whenever it opens a connection. Copying the call to every caller would repeat what the backup does now, and a new caller could easily forget it. With that in place, the local constant and the extra call in `backupDatabase` become redundant. I remove both and leave a comment saying the source waits like every other connection.

I still need to check every place a `Database` is opened, read-only or not, so that none skips the wait. The wait should probably keep the same 5000 ms the backup used. It also has to be set before the first statement runs on the handle, or the first access could still fail at once.

A test should hold a write lock on a ledger from a second connection and release it well within the timeout. Both a plain connection and `backupDatabase` should then succeed instead of failing with a busy error.